The per-process state keeps a raw borrowed pointer to the held module's namespace dict next to the owning reference to the module itself. That duplicates state that has to be kept in sync by hand. Drop the separate pointer and take the namespace from the module when it is needed, with import behaviour unchanged.

Right now `exec_module` stores `PyModule_GetDict(module)` in `st.namespace_dict`, and `give_up` has to null it again alongside `held_module.reset()`. The comment on the State field admits it is only borrowed from `held_module`. So its validity depends on every path that resets the module also remembering the pointer. That pairing is fragile and easy to break. The only consumer visible here is the `fill_namespace` call, which can just get `PyModule_GetDict(module)` directly. I'm removing the field from State rather than keeping it and tightening the resets, because a borrowed alias of something we already own adds nothing.

Other code may still read `st.namespace_dict`, perhaps global lookups that fall back to `builtins`. Any such reader needs a look. Once the field is gone it won't compile, and it should derive the dict from `held_module`. A test should check that import still succeeds and populates the namespace. It should also check that a failed `fill_namespace` still reaches `give_up`, clears `held_module` and raises ImportError when no error is already set.